Screens, level objects and the story sequence have no common place to share cross-cutting flags and counters. Examples are coins, pause, leaving the level, story advance requests, final picture progress, help and how-to-play pages, country and console lines. They need one place on the game state that every part can read and write.

Today TGameState holds bonus pool values and input arrays such as KeyHeld and KeyReleased. It has no fields for the signals that cross between the shell's screens, the board's objects and the story. The new TGameWorld struct gives every sprite a State pointer, so the natural home for these values is TGameState itself. I prefer that to a separate blackboard object or to globals. I add Coins, the byte flags LeavingPlay, PlayFadedOut, GamePaused, AdvanceRequested, FinalPictureShown and FinalPictureDone, plus the page counters, HowToPlayDelay, Country, a five-entry ConsoleLines with index 0 newest, and ConsoleAction, which defaults to -1 for none.

PartsDelivered is the edge case: it must survive level start. Whatever resets level fields needs a look so that it skips it. PreviousState remembers which state the exit confirmation interrupted. A test should check the defaults and that a level reset keeps PartsDelivered.